The HTTP request and response code keeps its own private percent-decoder for request paths and its own rule for turning an out-of-range handler status into a status line. Other parts of the library decode and clamp the same things, so the copies can drift apart: a path could be decoded one way here and another way elsewhere, and an odd status could come out differently depending on where it is written. Path decoding and status-line clamping should each follow one shared definition, with the current behaviour kept.

Today `SplitTarget` cuts the query off at the first '?', then passes the remaining path to a local `PercentDecode`. That helper copies ordinary bytes, turns each "%XY" with two hex digits into one byte, and rejects the target when a '%' lacks two following characters or a digit is not hex. A '+' passes through unchanged. `AppendHead` separately takes any status from 100 to 999 as written and uses 500 for anything else before building the three-digit code.

I will delete the local `HexDigit` and `PercentDecode`, and the `<optional>` include they needed, and call the shared `PercentDecode(target, PlusIs::kPlus)`. The `kPlus` mode keeps '+' literal in paths, since '+' meaning space is a form/query convention. `AppendHead` will call `WireStatus(a.status)`, which must keep the 100–999 range and the 500 fallback so the digit arithmetic always sees a three-digit value. I prefer these over keeping private copies because a private copy is exactly how two decoders end up disagreeing. Whatever header declares the shared helpers must be reachable here; probably that is "platform/core/text.h" or an internal header, which still needs a check. In the same pass `NotFoundPage` leaves the internal header and moves next to `Server::Impl` in the server source, so any other user of that declaration needs a look.

Tests should pin the path cases: "/a+b" decodes to "/a+b", "%41" decodes to "A", a trailing "%4" or "%" is rejected, and "%zz" is rejected. For status, 99 and 1000 should produce "500", while 100 and 999 are written as given.